The export panel depends on the whole charts panel just to get two chart pictures for the PDF report. That ties exporting to the chart view's class and makes the export path hard to build or test without a real charts panel. Exporting should need only a way to get the current Measurement's histogram or line-chart picture.

Today ExportPanel keeps a ChartsPanel reference and includes its header. In exportPdfFile it calls m_charts.reportChartImage(1) for the histogram and (2) for the line chart, depending on m_config.chartsChoice: 1 or 3 for the histogram, 2 or 3 for the line chart. Nothing else in the panel uses the charts panel. So I can replace the reference with a std::function that takes which picture (1 or 2) and returns a QImage. The forward declaration of ChartsPanel goes away, and the header includes QImage. Whoever builds the panel, probably the main window, passes a lambda that forwards to reportChartImage. That caller still needs a look.

I prefer a callable to a narrow interface class. It is one function, and a test can hand in a lambda that returns a known image or a null QImage, as it does when there is no current Measurement. The PDF report should still cope with null images there. A test should pin down that choice 1 asks only for picture 1, choice 2 only for picture 2, and choice 3 for both.